The 2D edit option page accepts any decimal number for the arrow length. A huge value draws lines across the whole plan. The field should refuse values outside the same range that the stored setting is brought into when it is loaded (0 to 1000), and keep the focus on the field.

Today C2DEditPanel::ExchangeFromControls checks the arrow length only with ExchangeDecimalNumber, so it only has to parse. The settings key for ARROW_LENGTH has no range at all, which is why nothing bounds it. I want one source of truth. I'll give the key a Clamp range of 0 to 1000, and the panel will read those bounds back from the key table instead of repeating the numbers. That needs a float counterpart to GetIntSettingRange. It falls back to float lowest and max when a key has no range, and the panel passes those bounds to ExchangeDecimalNumberInRange. The existing failure path stays the same: it sets focus back and returns false. The arrow angle check already works this way for its own bounds.

Tests should check the load-time clamping. 1e30 should become 1000 and -5 should become 0. The existing 1e60 case still expects 10, probably because of how an out-of-float value is parsed, so it needs a look. A program test that types an out-of-range length on the sheet would also pin down the refusal.